Opening a very large local folder in the detailed view is slow, and the cost grows much faster than the folder does. The window keeps stalling while the list fills, and the detail texts (size, attributes, date, extension) take more memory than they should. I want the first rows to appear at once, as they do now. After that, a large folder should fill in close to linear time without holding the window thread for long at any point. The texts shown must stay exactly as they are today.

Today firstPass collects rows into a batch and hands it to insertRows once it holds kBatchRows (500) rows, or once 50 ms have passed since the oldest row in the batch was added. Every insertion makes the views lay out all their rows again. A folder of n files therefore costs about n/500 full relayouts, each one larger than the last, which is quadratic. On top of that, each row in the details mode gets fresh strings. AttributeText calls LoadStr and fromStr for every set bit and for the plain case. DateText loads its "unknown" text on every out-of-range call. Every row ends up owning separate copies of texts that, across a big folder, are mostly the same few values.

For the batching I want two regimes. The first batch should be small (200 rows) and go as soon as it is full, so the list shows something immediately. After that, batches go at most once per kBatchInterval, measured from the end of the previous insertion, with a hard cap of kMaxBatchRows (2000) so no single insert blocks the window thread too long. I considered just raising the fixed batch size. That either delays the first paint or still scales badly, because the number of relayouts stays proportional to n. Tying later flushes to elapsed time bounds the relayout count by wall time instead. I take lastFlush after insertRows returns, so a slow insertion does not make the next batch go immediately. The header comments on the constants need updating to say this. The leftover flush after the loop stays. I should check that insertRows empties the batch, as the old batch.empty() test assumed.

For memory, I intern the size, attribute and extension texts through a QSet local to the pass, so equal texts share one implicitly shared QString. To keep the set from growing without bound on folders with many distinct sizes, I clear it once it exceeds kInternedTexts (4096). Strings already handed out stay valid because QString is shared by value. Dates are mostly distinct, so interning them is poor value. Instead I reuse the last computed text whenever consecutive items have the same Modified. The starting sentinel of -1e300 lies outside the formatter's range. It can only match an item that itself carries that value, and such an item would get an empty text rather than the "unknown" text. A NaN Modified never compares equal, so it just recomputes each time.

In AttributeText and DateText the loaded resource strings become function-local statics, built once and thread-safe to initialise. The catch is that they are fixed for the life of the process. I need to check whether the string table can change at runtime, for example on a language switch. If it can, those statics would show stale text. The output itself is unchanged: the same words in the same order, the trailing character chopped, and the plain text when no bit matches.

A test should check that size, attribute, date and extension texts match the previous output for folders, ordinary files, out-of-range dates, and runs of equal and differing dates. It should also check that the first insertion carries 200 rows, that no insertion exceeds 2000, and that the interning set resets without changing any row's text.